When the emulator customisation has to wait for the game configuration, the two log lines about that wait are attributed to the waiting helper, `awaitGameOffer`, not to the customisation. Anyone filtering or grepping the log for the customisation step misses them. They should be reported under the customisation's name like its other lines.

Right now `awaitGameOffer` logs with plain `VLOG` when `offerPending_` is set. It logs once before it waits, with the limit taken from `platform::waitMs(platform::Timeout::gameOfferWait)`, and once more if the configuration still has not arrived. `VLOG` probably tags each message with the enclosing function, so these lines show up as coming from `BXDownloaderModel::awaitGameOffer`. Someone reading the customisation's trace sees a gap with no explanation for the delay. I want the helper's lines to carry the customisation's label, which is `BXDownloaderModel::applyGameConfig`. I will put that label in one file-local constant next to the other tunables, so that other helpers can reuse it and the name cannot drift between call sites. Then I will log through a `VLOG_AS` variant that takes an explicit function name.

I still need to check that `VLOG_AS` exists with the same printf-style behaviour as `VLOG`, or add it. I also need to check that `applyGameConfig` is really what `VLOG` would print for the customisation. The wait loop and what it returns stay as they are. A test should run the customisation with the configuration still pending, both when it arrives within the limit and when it does not. It should check that the two messages are attributed to `applyGameConfig`.